Several callers of the prefix parsers each hand-roll the same sequence. They swap in a temporary error reporter, run the parse, restore the reporter and check a global flag to learn whether a syntax error occurred, sometimes also keeping the message. I want one shared way to ask "did this prefix parse fail, and with what message", keeping the usual xml_error reporting.

Today vorel_prefix_value and vorel_option_prefix4 share a file-local flag and a note_option_prefix_error hook. The option parser's parse_prefix has its own global prefix_error and record_prefix_error that also keeps the message. Each caller calls vorel_set_prefix_error_reporter, runs vorel_parse_prefix or vorel_prefix_parse, and restores the previous reporter. The pattern is copied three times, and its globals are easy to forget to reset. I'll declare in this header one helper. It takes the parse as a std::function<void()>, installs a reporter that records the failure and message and still calls xml_error, then restores the previous reporter. It returns whether an error was reported and writes the message only on failure, when asked. A lambda fits better than yet more reporter swaps at each site because the callers parse different outputs. The header needs <functional>.

Edge cases: vorel_option_prefix4 with a null value must still fail without parsing, so that check stays outside the call. The flag and message must be reset on every call. A test should check that a bad prefix returns true with the message, that a good one leaves *message untouched and returns false, and that the caller's reporter is back afterwards.